The test helpers that read and set a plugin object's parameter in the host's record still assume the old bookkeeping, where each plugin object entry keeps a handle to its parameter record. Plugin objects and their records now live in the document tree, so the helpers should find the parameter record through the object itself. That way tests keep reading and writing the host's real values.

HostParam and SetHostParam currently call SimPluginObjects::Find and then read found->record. Find now returns the plugin data stored on the document's SimDrawObject. Records are ordinary aux objects of type kRecord, no longer entries in a separate record store, and the old Add that filled in `record` is gone. So `record` is probably stale or absent. The plugin objects class now offers ParameterRecord. It walks the plugin object's aux list for a record whose format has formatData.parametric set and returns that record's handle, or nullptr. I'll switch both helpers to it rather than walking aux lists in the tests, which would duplicate the host's own rule.

The edge cases stay as before. When there is no parametric record, HostParam still returns "<no object>" and SetHostParam fails its ASSERT_NE. ParameterRecord returns nullptr for a handle that is not a plugin object, so that case lands in the same place. GetRecords().Record(record) must still resolve the aux record's handle, and I should check that it does. A test should pin down that a value set with SetHostParam is read back by HostParam and is seen by the plugin.